PREADADMSYS::Run hands back the registry value through a mutable output parameter and also takes its path by non-const reference. Callers have to declare throwaway string variables just to pass a literal path and receive the result. It should accept a const path and return the value directly, so calls read naturally.

Today Run(std::string& AV8Path, std::string& AV9Valor) reads the login system name from HKEY_CURRENT_USER\Software\Tellmark\Administracion\Sistema. It trims that name, builds a key from it and the trimmed relative path, and writes the read value into AV9Valor. The path is never modified, so the non-const reference only forces callers like PGUARDASESION to build a named userPath local and pass an output string. I'll make Run take const std::string& path and return std::string. Nearby procedures such as POBTPREFS and PVALIDAUUID are getting the same return-value shape.

The order must stay the same: read into a local, call ProcedureEpilogue with commit=false, then return the local, so the epilogue still runs before control leaves. The header declaration and its comment need updating. PGUARDASESION can then pass the literal "Administracion\\UserLogin" directly, and any other callers probably need the same edit. A test should pin that a missing key still yields an empty string and that a padded path is trimmed before lookup.